The benchmark's memory figure for our own engine leaves out the read-ahead buffer that the driver keeps on the stack while it reads a local header and the first refills. This understates what the engine really uses next to zlib and libdeflate, so the comparison is unfair. The reported memory should include that buffer.

In Decode the benchmark counts memory for RunEngine as WindowSize plus InputBufferSize plus tableBytesPeak. The driver now reads the local header together with up to four input buffers of the data behind it. It does this into a stack buffer of ReadAheadLength bytes, which is the header, 512 bytes of room for the name and extra field, and four InputBufferSize refills. That buffer is live the whole time the driver runs, so it belongs in the peak. The zlib, zlib32K and libdeflate rows already count everything their decoders hold.

Right now ReadAheadLength is a local constexpr inside the driver's source file, so the benchmark can't see it. I'm moving it into the header that already defines LocalHeaderLength and DeferredSizeMarker, rather than copying the number into the benchmark. Keeping one definition means the two can't drift apart. That header then needs engine_state.h for InputBufferSize, and the benchmark includes unzip/driver.h to get the constant. I also wrap InputBufferSize in std::uint32_t so the arithmetic stays 32-bit, which is probably needed because of its own type. The other decoders' memory lines stay as they are. One thing to check is that the engine's reported memory goes up by exactly ReadAheadLength.